When a register table is missing at start-up, the program reports it and then gives up on every later step, so tables that are perfectly fine stay closed. Start-up should name the missing table once, keep open everything that can be opened, and never quietly create an empty table where the missing one should be.

Today start-up opens tables in sequence. The first failure shows one prompt and skips everything after it. The current test pins exactly that: it drops PersInmormantate, then expects Catalog open and Chitante closed. I want a missing table to affect only itself. I switch the test to dropping Unitatea and expect three things: one prompt naming Unitatea, Catalog and Chitante both active, and Unitatea inactive. I also check that nothing was created in its place, by expecting StoreError from database().resolveTable for "Unitatea.DB". Otherwise a stray empty table could hide the failure on the next run.

Some start-up checks need a table's columns without opening it and loading rows. So I move the PRAGMA table_info reading out of Table::open into a public storedFields(). It resolves the name itself and throws StoreError when the table is absent or unreadable. open() then calls it, so its behaviour should stay the same. Start-up now also makes a daily backup, so TempProgramDir points the backup base at a temporary root. That way tests never write under the home folder.